Meet files can lose or change data without anyone being told. A .vs6 file whose EventCount or Numsessions line is missing or unreadable quietly drops the [Event n] or [Session n] sections it holds. A meet date outside the range a meet can have is accepted. A meet that was never dated is not kept as undated. Values that the reader will later refuse are written without a word: letters outside Windows‑1252, an unknown event sex, a bad price. The .vs4 format cannot keep years outside 1981–2080 or a maximum age of 25. Users should be told about each of these, and sections that exist should be kept.

Today `Vs6Values::count` reads EventCount and Numsessions like any other count. When the line is missing, the default is used: "0" events and "1" session. When the line holds no whole number, the reading is noted and the default is used. Either way a file that still has [Event 1] to [Event 12] ends up with no events, and the next save writes that loss to disk. The sections are the real record and the count line is only a summary of them, so I want the reader to fall back on the sections. I am adding `sectionCount`, which takes a function that names the numbered section (`MeetFiles::eventSection`, `MeetFiles::sessionSection`). It counts the sections that have keys, starting at 1 and stopping at the first gap or at `most`. It then notes how many it read. When the stored line is a whole number, I delegate to `count`, so out-of-range counts keep their current handling. When no sections exist, a missing line falls back to the default silently, and an unreadable line is noted through `noted` as before. `readVs6` has to call this for both counts.

`date` currently accepts anything `DateText::read` parses, so an absurd year goes straight into the meet. I am moving it to `DateKind::MeetDate.read`, the same kind the import form's `DateValidator` checks against. The problem message will carry the kind's refusal text, with its trailing period chopped so it fits inside the parentheses. There is one exception. A meet that was never dated saves the zero date, and `Meets::zeroDate()` is probably outside the meet-date kind. If that value fell through, every undated meet would quietly become today's date with a warning. So before refusing, I check the plain `DateText::read` result against the zero date and return it unchanged.

On the writing side, `Vs6Writer::unreadable` only checks numeric fields against their `FieldRange`. I am adding a per-write check for values the reader turns away. The first is any character `Windows1252::lacking` reports, because the file is written in that code page. The second is an event section's Sex that fails `MeetFiles::isEventSex`. The third is a meet-section key ending in Price that `Numbers::amountValue` refuses as a non-negative amount, with the reason taken from `amountRefusal`. Each refusal is added to the same list in the form "[section] key=value: why". Writes with no value are deletions and are skipped.

For .vs4, two values cannot survive a round trip. The first is the year: `vs4Date` maps two digits to 1981–2080, so a date outside that range comes back as a different year. The second is the age: `vs4Maxage` writes the senior maximum as 25, so an event whose real maximum is 25 reads back as "and over". I am naming that 25 `vs4AndOverLine` so the writer and the new refusal share one constant. I am adding `vs4DateRefusal` and `vs4MaxageRefusal`, which return an empty string when all is well. They probably need declarations in the header. The .vs4 save path still needs a look to make sure it consults them and shows their text before writing.

`Meet::readMeet` converts a fully read .vs4 into .vs6 by calling `saveMeet`. If that save is refused, for example because of the new checks, the user currently hears nothing. It should name the failure, using `m_saveError`, while the meet that was read stays in use.

Tests should cover the following. A file with no EventCount line but three event sections reads three events and records one problem. A garbage EventCount with no sections is noted and uses the default. A missing line with no sections produces no problem. The zero date reads back with no problem, while a date outside the kind gives today plus a message that includes the reason. `unreadable` lists a Cyrillic name, Sex=X and a negative price. `vs4DateRefusal` accepts 1981 and 2080 and refuses 1980 and 2081. `vs4MaxageRefusal` fires only at a maximum age of exactly 25.